When a single element dict is passed and one of its keys or values is rejected, the error message names the owner as "element[0]", as if the element sat at position 0 of a sequence. It is a lone record, so the message should simply say "element". Misleading indices confuse users debugging their input.

Today `record_value` always builds its owner name for error messages as the sequence name followed by the index in brackets, using snprintf into a fixed stack buffer so no heap allocation is needed. `element_arg` reuses this helper for a standalone element dict and passes 0 as the index only because the signature demands one. So every error about a lone element reads "element[0]", which suggests a list that does not exist.

I'd rather not split the helper or add a flag parameter. Instead I'll reserve a sentinel index, `kLoneRecord`, as the all-ones size_t. No real sequence position can reach it. When the index equals the sentinel, only the name is printed. I'm also growing the buffer from 96 to 112 bytes. That leaves room for an 80-character name plus a full 20-digit index and brackets, which 96 could not hold. Other callers that pass real indices keep the bracketed form. A test should check that a bad key in a lone element reports "element" with no brackets, and that a sequence record still reports its index.